The ShellWord round-trip test builds its hostile value around a fixed path in the system temp folder. If quoting ever breaks, the test writes a file outside its own sandbox. That leftover can affect other runs, and the test never reports the file. The test should keep every side effect inside a private folder and fail if the escape actually ran.

Right now TheShellGetsBackExactlyTheValue pipes printf through popen with ShellWord applied to a string that contains `touch /tmp/pwned`. It only checks that the output equals the input. If the quoting failed, the touch would run against a shared, fixed location and stay there. A stale file from one run, or from another user on the same machine, could not be told apart from a new one. The test also never asks whether the side effect happened.

I'll create a TempFolder from the test support code and build the marker path as folder / "pwned". I'll put that path into the nasty string in place of the fixed one. After pclose I'll assert with boost::filesystem::exists that the marker is absent. That pins down two separate things: the shell hands back exactly the value, and no injected command ran. The path now varies per run, which is fine, because the equality check still compares against the same string. This matches the wider move to keep test side effects scoped. Other tests are doing the same with environment variables.